Animation playback in the image viewer is moving off the GUI thread: frames will be decoded by a worker, so a slow or hostile animation can no longer stall the interface. The scripted animation source used by the viewer tests is not ready for this. It can only be touched from one thread, the tests read its fields directly, and they assume a frame is on screen as soon as a call returns. The test support needs to be safe across threads and to let tests wait for frames. It also needs to model readers that cannot jump backwards, so that seeking back can be tested.

Today ScriptedMovie is a plain object. Its overrides read and write `current`, `log`, `delays` and the other fields with no locking. `currentPixmap` builds a QPixmap and fills it, and `currentImage` converts that pixmap. The tests then compare `script->current` directly, and they expect `frameChanged` to have fired by the time `seek` or `frameStep` returns. That all holds while the viewer calls the source on the GUI thread. Once the viewer hands the source to a worker that steps it and posts decoded frames back, every one of those assumptions breaks. The worker and the test would race on the fields, and pixmaps are not meant to be made off the GUI thread.

So I am giving the class a mutable QMutex and locking it in each override that touches changing state: `frameRect`, `currentImage`, `jumpToFrame`, `jumpToNextFrame`, `currentFrameNumber` and `nextFrameDelay`. `currentImage` becomes the real producer. It fills a `Format_RGB32` QImage with `frameColour(current)`, or returns a null image for invalid sources and for `nullFrames`. `currentPixmap` just wraps it with `QPixmap::fromImage`, so the worker only ever needs the image path. `loopCount`, `frameCount` and `isValid` stay unlocked. I should check that no test changes `count` or `valid` after hand-over.

The tests still need to look inside and sometimes change the source after the view owns it. Rather than locking around every field access in the tests, I am adding three small locked calls. `at()` gives the current frame, `steps()` gives a copy of the log, and `edit()` runs a change under the lock. Direct field access stays fine before hand-over, which is how the tests set up `delays`, `nullFrames` and the like. The destructor now probably runs on the worker's thread. So the `deleted` flag becomes a pointer to `std::atomic<bool>`, and the test that closes an image has to poll for it with QTRY_VERIFY instead of checking it right away.

Waiting is the other half. A signal spy alone is not enough, because intermediate frames can arrive before the one a test asked for. The helper I want keeps waiting on the spy until its last entry reports the target frame number. It measures the remaining time with a QElapsedTimer so that repeated waits do not stretch past the timeout, and it returns false on timeout so callers can wrap it in QVERIFY. The default timeout is 5000 ms. Checking the last entry, not any entry, matters: a test that steps 6, 5, 4 must end on 4, not merely have passed through it.

I also want the source to behave like readers that lay each frame over the previous one. Those can reach frame 0, stay on the current frame, or move to the next one, but they cannot jump elsewhere. A `stepsOnly` option makes `jumpToFrame` refuse any other target, and it still logs the attempt. The seek-back test can then assert the exact step log in two cases. With `stepsOnly` set, the log should read jump 3, jump 0 and three nexts. With whole frames, it should be just jump 3.

The test files change with this. `bool deleted` becomes an atomic, and reads of `script->current` give way to the frame helper plus checks of the viewer's shown image pixel or `script->at()`. The playback test with two step-backs in a row should pin down that each step counts from where the previous one lands, ending on frame 4.